Case-insensitive search and LIKE matching don't treat letters the way a reader does. Today "straße" is not found by "STRASSE" or "strasse". A capital "ẞ" doesn't match "ss", and the ligature "ﬁ" doesn't match "fi". This happens because each character folds only to one other character. The wanted result is that the database's LIKE function and the other folded comparisons use full Unicode case folding, so a character that reads as several letters matches those letters. ESCAPE in LIKE should still take exactly one character, as typed. Users searching German or Greek text, or text with typographic ligatures, hit these misses today.

Right now everything goes through a folding step that maps one code point to one code point. It keeps ASCII inline and hands the rest to Qt's simple case folding. LikePattern's constructor folds each pattern character before it checks for the escape, "%" and "_". LikePattern::matches resizes a thread-local u32string to the byte length of the value and writes one folded code point per character. That sizing only works because folding never makes text longer. Full folding breaks that: "ß" becomes two code points. So the matcher has to clear the buffer and push characters, and pattern literals have to append all of their folded code points as separate tokens.

I am replacing the single-code-point fold with a function that appends into a string. In the pattern, I now compare the raw code point against the escape, "%" and "_", and fold only when it is a literal or an escaped character. If a literal's folding is several code points, it simply becomes several tokens. That fits the existing token model, which treats every non-wildcard token as one code point to match. I could keep a one-to-one fold and add special cases for "ß", but that would leave out the ligatures and the Greek entries.

The escape in foldingLike currently runs through foldedText. With full folding, an escape like "ß" would fold to two code points and be rejected as not a single character. Folding also no longer fits how the escape is compared: the pattern loop checks it against unfolded code points. So I decode the escape argument's code points as typed and require exactly one. One consequence is that the escape is now case-sensitive; "X" no longer escapes "x". Elsewhere, foldedMatches has to handle a value character that folds to several code points and runs past the end of the key. When that happens it returns `prefix`, so "ß" against a prefix key ending in "s" still counts as a prefix match. Other callers of the old fold probably need a look too.

Tests should check these cases:
- "STRASSE" LIKE "%straße%", and "ẞ" against "ss".
- "ﬁ" against "fi".
- Plain ASCII still matches as before, along with an accented case like "AÇÃO".
- "_" matches a single value code point, so it stands for one half of a folded "ss".
- An escaped "%" is still literal.
- An ESCAPE of two characters errors.
- A prefix match where "ß" ends the key halfway.